While a document opens, the opening sheet shows an endlessly animating busy bar between the document's name and the Cancel button. The bar should go, leaving only the name and Cancel, so the main thread does less during the wait.

Today `TfrmMain::AddOpeningSheet` builds a notice with a column layout: a centred plain-text label with the name, then a `QProgressBar` with range 0 to 0 (so it runs as an indeterminate animation), no text and a maximum width of 240, then the "取消" button named `cancelOpening`. An indeterminate bar probably repaints the whole time an opening waits, which can be 5 s or more behind a slow service. That is steady main-thread work with no information in it, and it blurs what we want to measure: how long the loop goes without turning while the opening does its own work.

I would rather drop the bar than hide it or swap in another animated indicator. Hiding it still builds the widget, and any spinner costs the same kind of repaints. I drop the `QProgressBar` include too, and I still need to check whether any other code or test looks for a progress bar on the sheet. The benchmark's stall measurement should compare the opening against a bare view that is created, shown and given the page. A test should show that the sheet still has the name and that `cancelOpening` still cancels.